The request-block layouts are defined in namespaces called a, b and c, each with only a terse "layout A/B/C" comment. At every use site, such as a::kResult or b::kData, a reader can't tell which request codes a layout serves without going back to the header. The layout namespaces should have descriptive names and should say which request codes use each layout. Offsets and sizes must stay exactly as they are.

The header describes the shared request block three ways. Layout A is one object per request and is used by codes 1–5, 7 and 8. Layout B is read multiple, code 6. Layout C is runtime information, code 9. Each layout is a namespace of constexpr offsets with static_asserts tying its fields to kRequestBlockSize and, for layouts A and C, kNameFieldSize. Single-letter namespace names read poorly at call sites. Code like a::kPiece in the server's ServeRead, b::kCode in the test's MultiBlock helper, or a::kReplyNo in the client's FinishHeaderA gives no hint of what kind of request it handles. Names like a, b and c could also collide with local variables.

I'll rename the namespaces to layout_single, layout_multi and layout_report. Above each one I'll put a comment naming its request codes. I'm keeping each layout as its own namespace instead of merging them into a struct or a shared prefix, because kResult and kData exist in more than one layout with different offsets. Namespaces keep those apart. Every constant and static_assert stays unchanged, so the wire format stays the same.

Every qualified use has to change: server, client, and the fault tests. Some call lines get longer and need rewrapping. Users of layout C probably exist elsewhere and still need a look. The existing static_asserts and the fault tests already pin the layout, so building everything and rerunning those tests is the check that nothing moved.